When a visitor's level is worked out on each refresh, the user list is searched twice for the visitor: once to check that the name is listed, and again to take out the record. The list gets long when many visitors are online, and refresh runs every 6 seconds for every visitor. The visitor's record should be found with a single search. A missing name should still give level 0.

Today getLevel returns 0 when MyName is empty or when keyed_list::Contains(User_List, MyName) is false. Otherwise it calls keyed_list::TakeRecord, which finds the opening marker again before it splits the record into before, body and after. That means two scans of a list that holds every online visitor, under the application lock. I could wrap TakeRecord in a try/catch for ListKeyError, but that treats an ordinary absence as an exception. I would also lose the difference between a missing record and a damaged list with no closing marker. The keyed_list header now offers a lookup that returns an optional Record, so I use that. An unlisted name gives nothing and makes getLevel return 0, as before, and MyRec and ListParts get filled from the returned record. This needs an include of optional.

An empty name should still return 0 before any search. As far as I can tell, a record with an opening marker but no closing one still throws, as it did under TakeRecord. The same two-scan pattern has already given way to TakeListedRecord in TakeOutRecord, StorePosterRecord, LeaveRoom and LogOutLocked, and getLevel should move with them. Tests should pin down three cases: 0 for an unlisted name, the same level and ListParts as before for a listed one, and 0 for an empty name.